The PNG fuzz target still calls the per-format PNG entry points with their bare success flag and a hand-written reduced-decode lambda, while decoding has moved behind a single request/result entry. It should drive that same entry, whole and reduced, so fuzzing covers the path callers really use and checks how refusals are reported.

Today the target repairs the chunk checksums, calls DecodePng for a bool, and on failure checks that the image is empty with no alpha or transparent colour and that LastImageError() is non-empty. For the reduced decodes it passes CheckReducedDecodes a lambda around DecodePngReduced. The loader now routes everything through DecodeImage with an ImageRequest and returns an ImageResult, so these direct calls exercise an older surface. I will build the request with ImageRequest::FromMemory and ImageFormat::kPng, test result.Ok(), and keep the empty-image and no-alpha checks.

On failure I will call CheckRefusal rather than only checking that LastImageError() is non-empty. It also requires that LastImageError() equals result.message and that any library message appears inside it, which is what a libpng failure should satisfy. CheckReducedDecodes now takes the format rather than a callback and builds its own reduced requests. It still requires every reduction to succeed when the whole decode did, and the sampling to match. The BMP target changes the same way, and the header comment drops the DecodePng name.